The trailing comments on the LockerOptions fields are aligned inconsistently. Some are padded to a column that doesn't match what the project's formatter produces, so running the formatter reflows this header. Make the comment spacing match the formatter's output so the struct stops showing up as noise in unrelated changes.

Right now LockerOptions pads the trailing comments on port, dataDir, logRequests and threads out to a wide shared column. That spacing looks hand-set, not what the formatter would write. The formatter aligns trailing comments only within a run of consecutive lines, with one space after the longest declaration in that run. port and dataDir form one run. logRequests and threads form another, because the control comment and the maxUploadBytes line separate them from the first pair. Each pair needs its own tighter column. I could keep the wide padding and exclude the file from formatting, but that just leaves the drift in place.

This is whitespace only. The defaults stay as they are: 127.0.0.1, 8480, 4 GiB, false and 32. The comment text stays word for word. No behaviour changes, so no new test is needed. The check that matters is that a formatter pass leaves this header untouched. Other headers probably have the same drift and are worth a look.